While the processor's program is being read, every control that steps a value is held until the program arrives, and that is correct. The trouble is that the input pages' band scroll bar is held too, because it stands on the page and not inside a scrolled view. As a result, the user cannot wheel or click through the band rows during the read. A scroll bar only moves a view and never a value. Every scroll bar should therefore stay free and scroll at once, while sliders keep waiting.

Right now CHeldSteps::Steps counts every QAbstractSlider as stepping a value. The only exception is a scroll bar that IsViewScrollBar recognises as belonging to a view. That check works only when the bar's parent's parent is a QAbstractScrollArea, since a scrolled view keeps its bars in a container of its own. The band scroll bar on the input pages is a plain QScrollBar placed on the page to move the window of rows over the bands. It fails that parent test, so it is counted as stepping, held, and the wheel does nothing. I could teach the check about this one page's bar. But the real rule is simpler: a QScrollBar moves a view, whoever owns it, and never steps a value. So I'll exclude every QScrollBar by type, drop the parent walk and the QAbstractScrollArea include, and rewrite the header comment to match. A QSlider still counts as stepping.

The unit test for held steps should now expect a free-standing scroll bar not to step, not to be held, and to scroll when wheeled. It also needs a slider that does step and is held. I'll set the slider to a middle value of 50 so that a step in either direction would show, and check that a wheel leaves it at 50. The view's own scroll bar must still scroll. A page-level test should show the band bar's wheel and arrows scrolling during the read on both Music and MIC, while the controls of the bands it brings into view still wait for the program.